When a run has already been written to the results file and the user then presses Start or Clear, the run that ends goes into the list of kept runs marked as unsaved. Closing then asks about discarding a run that a file already holds in full. A run the results file already holds should be kept as saved, so no needless question appears.

Right now KeptRunsPanel::keep always makes a KeptRun with saved left false. TForm4::clearRun hands the ended analysis over without saying whether it was saved. So a run that Button2Click has just written to the results file still counts as unsaved once Button3Click or Button5Click moves it into the list. I want keep to take a saved flag that defaults to false, so other callers stay as they are. clearRun should pass the flag through, and the caller should decide it. Only TForm1 knows the state of the results file, and it has to read unsavedCount() == 0 before resetStore() wipes the store. Working this out inside the panel would mean the panel must know about the results file, and it should not. I am also widening the comment on KeptRun::saved so it covers the results file, a table of runs, and the file the run came from.

The edge cases need care. A run with nothing in it is still dropped early in keep. A run that was only partly saved must stay unsaved, and the unsavedCount check covers that. The test should start a run, save it through Button2Click, then press Start. It should check that the second kept run has saved set and that no confirm question was queued.